When an agent run ends in the GUI agent frame, its change report is only summarized in the status text and then lost. Each finished run should be kept on disk in the agent's folder, matching what the headless run command and scheduled runs do, so past runs can be reviewed later.

Right now CAgentFrame::OnRunEnded builds a ChangeReport from m_baseline and m_runStart, sets report.stopped from interrupted or m_stopAsked, and turns the totals and limits into a message. Nothing is written anywhere. The headless path and the scheduler are getting RecordRun, which takes the report, the agent name and the agent folder and returns the path of a changes page. The GUI frame should call the same helper so a run leaves the same record whichever way it was started.

I need the agent name, which the frame does not keep. I'll read it from the tree's root item: through the client's Bridge().WithNode on CAgentTreeView::IdOf(root), take NodeData(node, itemName). The folder is GetAgentsDirectory() + "/" + agentName, which needs the exports header, as the scheduler uses. If there is no root or the name is empty I skip the record, so nothing lands in the bare agents directory. I keep the returned changesPage in case the status text should later link to it. A test should check that a run, stopped or not, writes one record under the agent's folder and writes nothing when the name is empty.